The benchmark programs for torvelund_bench each start the main window themselves, and each does it with its own copy of the same code. Each builds the Qt application and the translator, calls PrepareApplication, creates Form1, shows it, waits for it to be exposed, and has its own median helper and its own lookup for named controls that exits when a control is missing. bench_codetable and bench_listing already carry this twice. I want one shared way to do this, so every benchmark starts the window exactly as the app does. A fix to startup should then reach all of them at once.

The codetable benchmark opens its main function with about a dozen lines of setup. It sets qtArgc to 1 when argc is above 0, builds a QApplication, a QTranslator and a TApplication, calls PrepareApplication, then Application->CreateForm(Form1). It shows Form1, and if QTest::qWaitForWindowExposed fails it prints "the main window was never shown" and returns 1. It also keeps a file-local median that sorts and takes the middle element, and a template control<T> that looks up Form1's children by name and calls std::exit(1) with a message naming the program. The listing benchmark has the same block word for word except for the program name in the messages. That copying is the whole problem: a change to how the window starts, or to what a failed lookup prints, has to be made in each benchmark by hand.

My plan is to move this into a shared header and class, BenchWindow. It takes argc, argv and the program name, and it does the setup in its constructor. The Qt objects have to outlive the measurements, so they belong in members of the class, not in a function that returns. Lookups become a const member control<T>(name), so each call site reads window.control<...>. The median becomes a shared Median. I considered a plain free function that does the setup, but it would have to hand back the QApplication and the translator by some other route. A stack object whose lifetime covers main keeps that simple. The program name is a parameter so the messages keep naming the right benchmark.

The two details to carry over exactly are the startup failure and the lookup failure. On a failed expose, main used to return 1. A constructor cannot return, so BenchWindow probably has to exit with code 1 itself, and that needs a check. The argc handling must stay as it is, so the driver's extra arguments never reach QApplication. Median still takes the middle element of a sorted copy, with no averaging for even counts; ShowRuns is 21 and SwitchRuns 101, so the counts here are odd. The includes for QApplication, QTranslator, algorithm, cstdlib, Application.h and Startup.h leave each benchmark. The shared code also has to be added to the benchmark build, which still needs a look.

To test it, I would run both benchmarks and check that they print the same key=value names as before, in the same formats. A control name that does not exist should still print the program's message and exit with 1. A window that is never exposed should end with status 1.